Calling Resync on a closed dataset does not raise the usual "Tabela: Não é possível realizar esta operação em um Dataset fechado" error that other operations on an inactive dataset raise. It goes ahead and works with record buffers. It should refuse, like the other operations, so misuse shows up as a clear error.

TDataSet::Resync starts by taking a TempBuffer and, for rmExact, calls CursorPosChanged, without first checking that the dataset is open. On an inactive dataset it probably has no valid buffers or cursor. That can lead to undefined behaviour, or the call can quietly do nothing, where the caller should get the closed-dataset error. The other operations that refuse on a closed dataset in the state-transition test produce that error, probably through CheckActive. The fix is to call CheckActive at the top of Resync, before any buffer is touched. Putting the guard inside the function rather than at each caller covers every path into it, including those from other methods.

The state-transition table test should get a row for Start::Inactive with action "Resync". It expects the closed-dataset message, and the dispatcher calls Resync with an empty mode set. The expected count stays -1, as in the other inactive rows. An empty mode set reaches the guard just as rmExact would.